Reorganising an existing common into a different type repeats, by hand, two jobs that also happen elsewhere. It takes the type's materials out of the country's stock with its own loop, the same loop that creating commons uses. It also copies the type template onto the character field by field: name, stats, tendencies, class, face, skills, face palette and first line. Because every copy has to be kept in sync by hand, the two paths can drift apart. Reorganising should charge materials and apply the template exactly as creation does, with no visible change in behaviour.

Today `ReorganiseCommon` takes a quarter of the template cost from the fund. It then builds a material price with `GetTypeMaterialPrice` and subtracts each word from `MaterialStocks[country]`, clamping with `Clamp32`. After that it rewrites the character from `CommonTemplates[type]`. That covers the name (copied and terminated), `PersonalId`, `Kind = 3` and the eight base stats copied as a block from `BaseHp`. It also covers karma, battle switch, operation mode, the three tendencies, level, class, face, gender, nature, sprite variant and `Life = 2`. Finally it clears the acquired skills, fills the six equipped skills and marks each valid one acquired, copies the face palette entries and copies line 0. Only the quarter-cost fund charge, the growth values, the equipment slot loop, the recalculation, the sound and the resource recount are specific to reorganising.

`CreateCommons` has the same material loop, scaled by the number made. I will move that loop into one function, `ChargeTypeMaterials(country, type, count)`, next to `HasMaterialsFor`, and call it from both places. Reorganising passes 1, which gives the same amounts as today. The new function returns early when `IsCountryId(country)` fails, which the inline loop never checked. Callers here already index `Countries[country]`, so this should make no difference for valid ids. The template copy goes behind `ApplyCommonTemplate(character, type)`. I still need to check that creation applies templates through that same function and that it sets exactly the fields listed above, including the palette and line 0. Otherwise reorganising would quietly lose one of them.

I considered keeping the template copy inline and only sharing the material charge. That would leave the longer and more fragile block duplicated, and it is the part most likely to drift. A broader helper that also sets the growth values or clears equipment would not fit either, because reorganising has its own rules there: fixed growths of 1580, 100 and 50, and its own per-slot equipment handling. So those stay in `ReorganiseCommon`. They run after the template is applied, so they still win even if the shared function sets growths.

The order changes a little. The palette and line copies now happen before the equipment loop instead of after it. The equipment loop only touches equipment, so this should not matter, but I will check that nothing in it reads the palette or lines. `RecalculateCharacter(character, 1)` still runs after everything, so the derived stats see the finished state.

A test should reorganise a common into a given type and compare the result field by field with a freshly created common of that type. The comparison should cover the name, stats, skills with their acquired flags, palette and line 0, leaving out the growth values and equipment. It should also check that the material stock drops by exactly one type's price and the fund by a quarter of the cost. Creating several commons at once should still charge the price times the count.